Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and sometimes the test name or a counter, and then delete it by hand in TearDown. That copy-pasted setup and cleanup is easy to get subtly wrong and clutters the tests. Every fixture that needs scratch files should get a fresh folder that cleans itself up, in one shared way.

Right now PoseSceneFileTest overrides SetUp to build a path from temp_directory_path, the current test's name and getpid(), creates it, and in TearDown calls remove_all with an ignored error_code before chaining to PoseSceneTest::TearDown. saveAndReopen then joins "rig.ma" onto that path. The Python-texts and PhoneSim fixtures do the same with different naming schemes: one uses only the pid, the other a static counter, and PhoneSim's remove_all has no error_code, so a cleanup failure there would throw. I'll move all of this into a shared support helper that owns a folder for the object's lifetime and hands out file paths as strings.

With that helper as a member, this fixture no longer needs its SetUp or TearDown overrides, so PoseSceneTest's own hooks run untouched. It also drops unistd.h, filesystem and the fs alias, and includes string instead. The PhoneSim fixture still has to reset phone_ in TearDown, and since folder_ is declared before phone_, the phone is destroyed before the folder even without that reset. The tests themselves should behave exactly as before, and each test should get a distinct, empty folder.